The host's lookup-window service runs headless only. F2GetData, ShowInputDay and GetPhrase answer from the script and otherwise cancel with "no scripted answer: cancelled". On an interactive host this means a real user can never pick a lookup row, a date or a phrase. The caller just gets an empty answer. When the host is interactive and no scripted answer is queued, each of these requests should show its window and return the user's choice, shaped like a scripted answer and recorded the same way. Headless runs and scripted runs must behave as they do now.

Right now each of the three entry points asks the script for an answer and stops there. F2GetData takes a scripted lookup answer if one matches. Otherwise it notes either that the next scripted answer is meant for another table or that there is no answer at all. ShowInputDay maps a scripted Date to its ymd. A scripted Start becomes the handed start day, or today when that is no valid day. GetPhrase maps Text to the text and Code to the phrase looked up for the user. Nothing ever reaches a person, so an interactive session can't do anything with these windows. The need is a fallback to real dialogs: a lookup dialog, a day dialog and a phrase dialog.

The main design choice is how a dialog's result gets back into the code. I'll have each dialog return the same answer types the script uses, TLookupAnswer, TDateAnswer and TPhraseAnswer. Then one mapping serves both paths, and a user's choice comes out exactly as a scripted one would. For the date and phrase requests that means pulling the inline if statements out into DayAnswer and PhraseAnswer. Answer already does this job for lookups. I'd rather do that than build a second translation next to the dialog calls, because the two copies would drift.

The dialog should open only when the host is Interactive and that window's script is used up, meaning its pending count is zero. If answers are still queued but the next one is for another table, the existing note about the mismatch stays. A half-written script should fail visibly, not slip into asking the user. With this ordering, scripted runs on an interactive host keep their current results. A headless host keeps "no scripted answer: cancelled". A user's cancel should be recorded as "cancelled by the user" so the transcript can tell it apart.

Each dialog needs setting up. The lookup dialog gets its caption from the host dialog texts in the services' language. It gets column captions for the table and kind, sized to the widest row in the list, since rows may differ in length. It also gets multiSelect and the start text from the request's element at offset 4 from the low bound. The day dialog opens on the start day, or today when that is not a valid day. It also takes a Republic-of-China-years flag from element 0. That flag can be empty, null or not a Boolean, and any of those should count as off rather than throw. The phrase dialog needs the list of phrases to show. I'll query KVTPH for the user's rows and the "*" rows, ordered by code with the user's own first, and keep the first row of each code. That way a user's phrase takes the place of everybody's phrase with the same code. If the user picks a code, it still goes through Phrase, so a missing phrase sets the note as before.

The header comment of the service's interface should say the windows can now answer from the user's choice, so the headless wording goes.

Tests should pin down a few things. With a non-interactive host, each request still cancels with the old note. With the script not used up, the dialog never opens, and that includes a lookup queued for another table. Start and Cancel date answers should map the same whether they are scripted or chosen. The phrase list should prefer the user's row over "*" for the same code. A non-Boolean ROC flag should be treated as false.